When the client quits, it currently calls the normal process exit and leaves things running. Sound keeps playing or the audio output stays attached, and the single-instance client lock is still held while static destructors run. Quitting should stop audio, release the lock, flush output, and end the process cleanly and predictably.

Right now EndProgram either runs the installed hook or calls std::exit(0). std::exit runs atexit handlers and static destructors. That means the sound system and the client lock get torn down in whatever order their statics are destroyed, if they are torn down at all. Audio may still be driving its output object while other globals are already gone, and releasing the lock depends on destructor order. I want one explicit shutdown path that does things in a fixed order: call StopSound, detach the output with platform::SetSoundOutput(nullptr), release ClientLock(), flush all stdio streams with fflush(nullptr), then leave through std::_Exit so no destructors or atexit handlers run.

Skipping destructors is deliberate, and that is why the flush has to happen first; otherwise buffered log output would be lost. I'm making this a public EndProcess(int code) so other fatal paths can use the same teardown with a non-zero code. That needs a declaration in end_program.h, and callers that use std::exit probably need a look. The hook path stays the same, so tests that install a hook are unaffected. A test should check that EndProgram still calls the hook and returns without ending the process.